When a table, a table section or a row has a ::before or ::after box, innerText ignores where that box sits in the table structure. A browser lays such a box out inside an anonymous row or cell, and innerText counts that row or cell when it writes tab and newline separators. So a row with `tr::after{content:''}` should end with an extra tab, and a table whose tbody has an ::after box should get an extra row. Today those separators are missing, and the output differs from what browsers produce.

Right now `collectGeneratedBox` works on a const owner frame. It returns early for an out-of-flow box and handles inline and block generated boxes for their collapsing and line-break effects. It never places the box among its siblings' anonymous table objects. Element children go through `placeChild`, which flushes `deferredWhitespace` and calls `placeInTable` with the child's table part. Generated boxes skip that step. In `closeElement`, `endTableRuns` also runs before the ::after box is collected, so any run of rows or cells is already closed by the time ::after appears. The cause is that generated boxes are left out of the anonymous-table bookkeeping entirely.

The fix is to have `collectGeneratedBox` call `placeChild(owner, tablePartOf(box.display), state)` first, the same way an element child is handled. That means the owner parameter has to become a mutable `Frame&`. `placeChild` also has to be defined before `collectGeneratedBox` rather than after `hasGeneratedBoxes`. In `closeElement`, I move `endTableRuns` after the ::after collection, so the ::after box joins the open run and the run ends after it. I don't want to special-case rows and tables inside `collectGeneratedBox`. Going through `placeChild` reuses the existing rules for which anonymous objects wrap which part, and it keeps the deferred-whitespace handling consistent. I don't think ::before needs an ordering change in `openElement`, but that still needs a look.

The call sits before the `outOfFlow` return, so an absolutely positioned generated box is placed too. Whether it opens an anonymous cell then depends on what `tablePartOf` and `placeInTable` make of its display value, and I need to check that. The expected output for `.b::before` with `position:absolute` shows no extra cell before c. Flushing deferred whitespace also happens now for generated boxes, which matches element children.

The tests should cover both levels. For rows: `tr::after{content:''}` on each row yields "a\t\nb\t\nc\td\t", and the absolutely positioned ::before adds nothing. For tables: `tbody::after{content:'x'}` plus `table::before{content:'y'}` around one cell gives "a\n". The generated text itself stays out of the output, but the anonymous rows still count.